The import tab's target-version combo box starts out empty when the main window opens. Users who want to import a transferred profile archive have no list of installed Vesperan versions to pick from. The box should list the installed versions that can actually take an import, in readable form, oldest first, with the newest preselected. Version index 1 and anything below it should not be offered as targets. Without this list the import path is unusable from the start.

Right now the TForm_Main constructor hides the status and selection layouts, calls SetMode(TvxMode::modeExport), broadcasts the interface-color message and appends the version to the caption. Nothing fills ComboBox_TargetVersion. TvxProfilesMgr::GetInstalledVersions, which I'll reach through the profile-transfer utilities header, returns the installed version indexes as decimal strings, and VSVersionPrettyOf turns an index into display text.

I'll split the filtering into a free function, ImportTargetVersions, declared in the header. It takes the list by value, drops any entry whose StrToInt value is 1 or less, and returns the rest, so a test can call it without building a form. The form calls a private LoadInstalledVersions before SetMode, so the box is filled before any mode logic runs. That method stores the filtered list in FInstalledVersions, clears the combo box, adds one pretty label per index and selects the last entry. The "last is newest" pick depends on GetInstalledVersions returning ascending order, which I should confirm. I'll keep the raw index strings in FInstalledVersions, exposed through InstalledVersions(), so the import code can map the selected item index back to a version without parsing display text. If nothing qualifies, the box stays empty and no selection is set.

Tests should pin down a few things. Entries "0" and "1" are dropped and "2" and above are kept. Order is preserved. An empty input gives an empty output. It also still needs a look how StrToInt treats malformed text, since a conversion that throws would break construction.